The Qt front end has message boxes, a text input box and an open dialog for storage files. It has no way to ask where a drawing or picture should be saved, and no way to ask for a whole number within limits. Without these, the program cannot let the user save a drawing as SVG or a picture as SVG or PNG, and it cannot ask for a bounded number. Save dialogs should start sensibly, first in the usual storage folder and afterwards in the last folder used. A name typed without an extension should get the extension of the chosen file type.

At present QtDialogs implements message, askYesNo, askText and chooseStorageFile. Each builds its dialog on m_parent so that it is centred on the window. The open dialog starts in storageFolder(), which gives ~/Vavivor when that folder exists and the home folder otherwise. The Dialogs interface now asks for three more operations: a save dialog for SVG drawings, a save dialog for pictures that can be SVG or PNG, and an integer prompt. These are overrides, so the class will not build without them.

For the save dialogs I use a QFileDialog object instead of the static getSaveFileName, because I need to set a default suffix and react to filter changes. I use AcceptSave together with AnyFile, since the file usually does not exist yet. The starting folder is a new member, m_svgFolder. It is empty at first, so the dialog falls back to storageFolder(). After each accepted choice it is set to the absolute folder of the cleaned path. Both save dialogs share this member, which keeps drawings and pictures together.

For the picture dialog, SVG is the first filter and the default suffix starts as "svg". I connect filterSelected and switch the suffix to "png" when the PNG filter is chosen, and back to "svg" otherwise. That way "tree" becomes tree.png under the PNG filter. To compare, I capture the PNG filter text from the list instead of retyping the translated string.

When the dialog is cancelled or returns no files, I return nullopt. askNumber uses a QInputDialog in IntInput mode. It sets the range to low and high and the starting value to value, with translated OK and Cancel texts. It returns the value, or nullopt on cancel. I also update the header comment to list the new dialogs.

Tests should check several things: the first save dialog opens in storageFolder() and the next one opens in the folder just used; a bare name gets .svg by default and .png after the PNG filter is selected; cancelling returns nothing; and askNumber respects its range and initial value. The test file is moving to a shared modal-answering helper, which should make these modal tests simpler to write.